Screen readers announce our form controls (text boxes, combos, sliders, lists, calendars, icon buttons) with no name, because their caption lives in a separate label beside them. Blind users need each control read out with the caption a sighted user sees beside it, and the name must stay right when a caption changes at runtime.

Today Label::setCaption only calls setText, so a label is plain text to assistive technology. The controls next to it get no accessibleName, and a reader just says "edit" or "combo box". I want a label to know which controls it names and to push its caption to them, both now and on every later setCaption. So Label gets a list of described widgets held as QPointer, because a control may be destroyed before its label. Caption changes then refresh every control still alive, and dead ones are skipped.

The spoken name should match what is read aloud, not the raw text. I drop single '&' shortcut marks but keep the first of a "&&" pair, collapse runs of blanks with simplified(), and chop one trailing colon. Tests should pin that cleanup, a caption change reaching the control, and a deleted control not crashing the next setCaption.